The generated report that the randomized tests build only uses group bands on the master level, keyed on tbData.K1 and K2, and only the master band can have a child band. Groups on the detail and sub-detail levels are never exercised. Neither are children of group headers or of the detail and sub-detail bands, or bands that force a new page or column part-way down. The builder should produce all of these from the template, with memo texts that let the checker tell which record and key each printed band belongs to. Without that, grouping and child-band logic below the master goes untested.

Right now MakeBands walks t_.groupHeaders and t_.groupFooters. The keys come from a fixed two-entry array of tbData.K1 and K1K2 expressions. Every header has the master band as its implicit data band. Only the master gets a ChildBand, called "CBand". The detail and sub-detail bands come from dsDetail and dsSubDetail, and those carry no key fields at all. So I can't just point a group's FormatText at a detail-level field the way the master groups point at tbData.K1.

I want the keys to come from the template records: detailKeys per detail, and subKeys per detail per sub-detail. Rather than build extra columns into the detail datasets, I'll hook report_->OnGetValue and answer a few short names. DK1 and DK2 are the detail keys, SK1 and SK2 the sub-detail keys, and DN and SN are the detail and sub-detail numbers from 1. I look up the current master through tbData.N. I take the detail index from detail_.RecNo() and clamp it to the last record, because a source past its end stands on its last record the way a table does. Footers and repeated headers are probably evaluated in that state. A master with no details gives empty keys, and so does a detail with no sub-details. The handler runs for every name an expression reads, so I return early on any name longer than three characters to keep it cheap.

For the bands, I'll replace the two loops with per-level lambdas indexed by glMaster, glDetail and glSubDetail over t_.groups. Each header's FormatText is that level's key expression. Its Master is set to "DBand" or "SBand" for the inner levels and left empty for the master. Its text is the level's "where" prefix (N, or N.DN) followed by the keys, with the inner group also showing the outer key. GroupWord will supply the names and text words, so the checker and the builder agree on them. A shared addChild lambda wires ParentBand->ChildBand to name+"Band" and adds a btChild band. That covers group headers, the master (keeping "C[tbData.N]"), the detail as "DC" and the sub-detail as "SC".

Ordering matters. By default the inner group headers sit just before their data bands, with detail groups after the master child and sub-detail groups after the detail child. When t_.innerGroupsFirst is set, all the inner headers come before the master groups instead. Footers must pair inside out with the headers in reverse. So in the default order it's sub-detail, then detail, then master. With innerGroupsFirst the master footers come first. Only master-level footers carry kAggregates, because the checker's aggregate expectations cover master values only.

Page and column breaks come through a band-level script. A shape with breakBelow gets "if CURY > n then NEWPAGE", or NEWCOLUMN when breakColumn is set. That reaches forced breaks mid-page without new engine hooks. I need to check that the script engine accepts those words and reads CURY.

Other things have to move in step with this. The template generator fills groups, children and keys, and TGenRecord gains detailKeys and subKeys. The checker's expected body has to move somewhere shared, since it must now model inner groups, repeated headers and children. Repeats needs to know which headers reprint. The tests should pin down a few things: a detail-level group whose repeating header follows a title and a master band that may split, across one or two columns, with and without a master child and a detail footer. They should check that each group header prints once per key change within its master, with the right N and DN prefix, that the repeated copies land on the new pages, and that footer order mirrors header order in both orderings.